Several things go wrong when a T64 tape archive is opened. An archive whose header counts zero directory entries opens as empty even when real entries follow. An archive with many broken entries produces a fault message that lists every one of them and can grow enormous. Every file's bytes are copied out of the archive, so a large archive takes twice the memory. Control characters in the archive's file name reach the displayed disk name unchanged. Opening should list what is actually there, keep the fault text readable, hold the archive's bytes only once, and show a visible disk name.

Right now OpenT64 takes a span over the caller's bytes. For each file in the directory it builds a fresh data vector: the two-byte start address, then the file's bytes, which it hands to AddStoredFile. Faults are joined with "; " by a local AddFault, and the quoted name is built for every file whether or not a fault mentions it. The directory scan runs up to said, which is the larger of the header's maximum and used entry counts. The loop also stops at directoryEnd, which starts at the archive's size. When both counts are zero, said is zero and the loop never runs, so the archive looks empty even though real entries sit right after the header.

For that case I scan as though the header gave the full 16-bit count, 0xFFFF, and only when both counts are zero. The existing bounds still apply: an entry must fit before directoryEnd, and entries of type 0 are skipped as free. A scan that large therefore cannot read past the directory. When the header does give a count I keep trusting it, so a well-formed archive behaves exactly as before.

For memory, the other openers (P00 and plain files) are moving to a model where the Volume owns the file's bytes in volume.held and each stored file is described by a StoredFile of offset, length and an optional load address. OpenT64 follows the same model. It takes the vector by value, moves it into volume.held, and reads everything through a span over held. Each file then becomes StoredFile{file.offset, length, file.start}. This works only if AddStoredFile, or whatever reads a StoredFile later, puts the two start-address bytes in front, as the old code did by hand. I need to check that before relying on it, because the comment about cbmconvert depends on it. A file whose data lies past the end is stored as the empty StoredFile{0, 0, nullopt}, which has no load address. The old code stored an empty vector there, so that result does not change. OpenContents has to pass the bytes by move, which it already does for the PC64 path, and the T64 call there needs the same treatment.

For faults, I could keep AddFault and stop after some fixed number of messages, but the same problem exists in the other openers. The shared RepeatedFault in the faults header suits it better. I keep one instance for data past the end and one for end addresses that do not match. Each Add takes a lambda, so the text, including the quoted name, is built only when the helper actually keeps it. AppendTo then adds a short summary such as "the data of N more files lies past the archive's end". The exact limit and wording come from that helper, which I should read rather than assume. The "T64 archive: " prefix is still added at the end.

The disk name fallback changes from Utf8ToUtf16 to VisibleUtf8, matching the other openers. That probably replaces control or invalid bytes in the file name with visible characters.

Tests should cover several cases. An archive whose header says zero maximum and zero used entries, with two real entries, should list both files. Trailing zeroed entries must not add anything. A stored file's contents should still begin with the little-endian start address and then the data. A file whose end address overruns should keep the existing "bytes read" wording for the first reports. An archive with many entries pointing past the end should produce a short fault that ends with a count of the remaining files, not one clause per entry. A file name containing a control character, with a blank tape name, should give a visible disk name.